The UTF-8/wide-string helpers should match the project's formatter style, which the rest of the tree now follows. Also, wide-to-UTF-8 conversion should read each character as an unsigned code point whatever wchar_t's width or signedness, without relying on sign extension.

Wide picks each sequence's length with a nested conditional that is hand-wrapped mid-expression. The formatter lays that out as one condition per line with aligned results, so I adopt that layout. The logic stays identical: ASCII is 1 byte, leads 110x, 1110 and 11110 give 2, 3 and 4, and anything else is 0, which becomes kReplacement.

In Utf8, each wchar_t is cast straight to unsigned long. Where wchar_t is a signed 32-bit type, a negative value sign-extends to whatever width unsigned long has. Going through char32_t first gives a fixed 32-bit unsigned reading. A value that wraps still lands above 0x10FFFF and still becomes kReplacement, as before, so behaviour on valid input should not change. The compare code now leans on Wide for matching shortened Joliet names, so these helpers matter more. A test should pin down that surrogate halves and out-of-range values become kReplacement, that truncated and invalid lead bytes each yield one replacement, and that 2-, 3- and 4-byte sequences round-trip.